The main window is gaining an Edit menu that holds Undo and Redo, sitting between File and Help. The screenshot tour only pictures the File menu, so the documentation has no picture of the new menu. I want the tour to also capture the Edit menu open over the main window, with an item that names a real step to undo under the pointer. The tour should fail loudly if that menu or item is missing or grayed, so the pictures never quietly show a broken state.

Today ShootFileMenu hard-codes everything. It takes the menu bar's first action, expects a File menu and makes it the active action. It then highlights "Save DAT File" and saves the picture as "main-file-menu". FindAction's result goes straight into setActiveAction without any check, so a missing or disabled item would still produce a picture, just a wrong one. To shoot the Edit menu I would otherwise copy the whole routine. Instead I'll pull the body into ShootMenuBarMenu, which takes the bar index, the item text to highlight and the picture name. ShootFileMenu then becomes a one-line call with index 0. The failure message changes from naming the File menu to "the main window has no menu for" plus the picture name. I'll also add an Expect that the chosen item exists and is enabled.

The Edit picture has to be taken at a moment when undo has something to name. The natural place is in ShootImportAndExit, right after the Expect that confirms the copied rows were pasted. At that point the history's undo action probably reads "Undo Paste", and the new check will catch it if it does not. Index 1 matches the bar order File, Edit, Help that the new MainDlg test pins down. The shot must come before PictureNextMessage and the close, so the menu is hidden and the bar's active action cleared before the exit question appears.

FindAction matches on text that starts with the choice, so the shortcut suffix does not matter. The new Expect is what guards against a grayed Undo. The tour itself works as the test here: if it runs clean, it shows both menus resolve and their items are enabled.